When `quarnex-cli log ... --csv FILE` points at a named pipe that nothing is reading yet, the log never really gets going. Opening the pipe blocks until a reader appears, and all that time the serial port is held open and Ctrl+C does not end the wait cleanly. The wanted behaviour: the log tells the user it is waiting for a reader of the pipe, keeps the bus untouched while it waits, starts once a reader attaches, and stops on Ctrl+C with the usual interrupt exit. A file that cannot be written should also fail before any bus time is spent.

Today `RunLogCommand` opens the CSV itself, after the caller has already opened the port. A plain `WeightLogFile::Open` on a FIFO with no reader blocks in the open call. The port stays held for as long as that lasts, and the SIGINT handler only sets `stopAsked`, which nothing checks while open is stuck. I am changing `WeightLogFile::Open` so it refuses an unread pipe at once and reports that through `NoReader()`. That leaves the waiting to the CLI.

I am splitting the file opening out into `OpenLogFile`, which the caller runs before it opens the port. That way both a bad path and the wait for a reader cost no bus time. The function loops on `Open`. Any failure other than a missing reader, or a stop request (`StopRequested`), prints the error and returns false. Otherwise it prints a "waiting for a reader of the named pipe ... (Ctrl+C stops)" message, once only through `std::exchange(told, true)`, and sleeps `kReaderPollMs` (50 ms) with `Delay` before trying again. I chose polling over a blocking open in a thread or a signal-interrupted open. Polling keeps the Ctrl+C check simple, and it goes through `StopRequested`, not the `stopAsked` flag the sampling loop already uses.

`RunLogCommand` now takes the already-opened `WeightLogFile&` and only builds a terminal writer when there is no `--csv`. The header and the CLI dispatcher change to match: the dispatcher includes WeightLog.h, and the header forward-declares `WeightLogFile`. The dispatcher still needs a look to make sure it calls `OpenLogFile` before it creates the port, and that it maps a stop during the wait to the 128+SIGINT exit code. A process test should make a FIFO and run the log on it. It should wait until stderr shows "waiting for a reader", check that no bus requests were sent, then send SIGINT and expect exit 128 + SIGINT.